When web addresses are expected, the browser engine is prepared once the window is first painted, but that preparation still happens in the interface's own thread. The next key press or click therefore waits while the engine's libraries load. Also, turning preparation on after the window has already been painted does nothing until the first web address arrives. The slow part of engine start-up should happen off the interface thread, so input stays responsive and the first web page still opens quickly. Turning preparation on late should start it at once.

Today a flag, m_creationQueued, puts engine creation in the queue after the first paint, before the next input is handled. All of the work runs on the GUI thread: setting the shared OpenGL context, loading tavrel_browserengine through Modules::load, and making the view. setPrepareEngine only stores the flag. Separately, prepareFallback starts a QThreadPool job each time the engine loads unless m_word is empty, and showFallback waits on that shared_future through keepAnswer.

I'll split the start into two parts. The libraries are read on a thread of their own through a Modules::preload call that reports back on this widget. The view is then made between two inputs by the existing view(). A new warmUp does this once, and it returns early if m_view exists or m_warmUpStarted is set. The paint handler should call it instead of queueing creation; that part still needs checking. setPrepareEngine becomes a real function that calls warmUp when the window is already painted. The engine reads the shared context format from the moment its libraries start, so I'm moving the context setup into shareContextForEngine and calling it before the preload as well as in loadEngine. I'm dropping the fallback pre-lookup. It probably competes for time with the preload, and showFallback can look the answer up when it is needed.

Edge cases: a lookup that arrives mid-preload calls view() itself and should wait only for what is left to read, so the preload callback must not make a second view. If the widget is destroyed before the callback runs, the callback must not run. Tests should check that input is handled before the "engine-read" mark, that only one view is made, and that late setPrepareEngine(true) starts the warm-up.